When another program holds a lock on the database, opening it wrongly reports the file as damaged and keeps it read-only. Also, the lines saying where the database is end up on standard output, mixing into command results that should carry nothing else.

Today `runQuickCheck` returns a `QString`, where empty means "ok". When `PRAGMA quick_check` cannot run, or stops partway, it returns the described error text. `open()` treats any non-empty result as damage. It writes the damage diagnostic and reopens read-only. A lock held by another program (primary code `SQLITE_BUSY` or `SQLITE_LOCKED`) therefore gets reported as corruption, even though it says nothing about the file. I'll return `std::optional<QString>`, with nullopt meaning "no answer because of a lock". An empty string already means the file passed, so a sentinel string would be ambiguous. On nullopt, `open()` resets `m_upgraded` and returns true, so the check runs again at the next use. I'll compare only the low byte of the code so extended codes still count.

`printLine` always writes to stdout. I'll add a static `setConsoleLinesToStandardError` that redirects it to stderr, and commands whose stdout is their result will need to set it. Tests should pin down three things. A locked open must not be marked damaged or read-only. The check must rerun once the lock is gone. With the flag set, the location lines must appear only on stderr.